Some source lines in the quick-import code do not follow the project's formatter style. Examples are the option-name list in TQuickImportOptions::OptionNames and a few long expressions and messages elsewhere. These lines should be reformatted to match what the formatter produces, so that later formatting checks and diffs stay clean. Behaviour should not change.

TQuickImportOptions::OptionNames returns a function-local static vector of fifteen option names, from "source" to "nullif". It is currently laid out as seven names per line on a continuation indent, with "nullif" alone on the last line. The formatter would instead keep the brace on the declaration line and align the names in columns of four per row. The same mismatch appears in CheckSessionCanBeSaved: the long `same = dest && read && ...` condition runs past the column limit, and the EError message in that function needs its string moved onto its own indented lines.

This is purely a whitespace change. The names, their order and the count have to stay exactly the same, because callers probably rely on the order for lookup or help output. I will not sort or regroup the names by hand. The goal is to match the formatter's output, not to choose a new layout. No new test is needed, but the existing option-parsing tests should still pass unchanged, and running the formatter again should leave these files untouched.